Today the main window and the per-panel summary window each run their scan and repair on a bare worker thread they start and join themselves. Each copies the same steps: clearing the stop flag, wiring progress, guarding failures and posting the end back to the window's thread. The copies have already begun to drift, for example in thread priority and in how a failure is reported. The scan and the repair should each be started and stopped one shared way, so both windows behave alike and the thread handling lives in one place.

Right now CMainDialog keeps a std::thread m_worker. StartMainScan clears the session's stop, sets m_session.progress to post into the mailbox, joins any old worker, and starts a thread that lowers its priority and runs RunScan under RunGuarded. It turns a failure into ScanEnd::Failed with the error text. CThreadSummary does almost the same but skips the priority, and it passes the failure string separately to OnScanFinished and OnFixFinished. The repair side is probably duplicated in the same way. That duplication is the need here.

I will give each window a ScanJob and a RepairJob, built over its ScanSession. The repair job also takes the LockForWriting callback, which becomes a named type so both users agree on it. Each window then gets a small progressSink() that posts into m_progress, and passes it to start. The end callback re-posts the result to the window's thread, as before. Failures travel inside the result, so the finish handlers lose their failure parameter. Category selection goes through m_session.selectCategory instead of setting states by hand, and the main dialog's CategoryButton helper gives way to control::kButtonPrefix.

Member order matters. The jobs must be declared last so they are destroyed first, which means their threads are waited for before m_progress and the session they report into go away. CThreadSummary's destructor still requests stop and joins, and joinWorker stays for now. Start may refuse while a job is running, so the main dialog should check what it returns. Tests should pin down three things: a failing scan still reaches the end handler with ScanEnd::Failed and the message, tearing down a window mid-scan does not crash, and progress still arrives in order.